Our C++ code uses several unrelated top-level namespaces: ddclink, hidlink and dvcsim. Each one is a separate top-level name that can collide with other code and hides that they are one project. Put all of them under a single project namespace dvc, keeping the existing module names beneath it.

Today this file defines the simulator link inside namespace ddclink. SimBackend() asks dvcsim::loader::SelectSim for a DvSimBackend table, passing its own address, and returns nullptr if no table comes back. Otherwise it wraps the table in a function-local static SimLink. The loader lives in dvcsim, so this module reaches across to another top-level namespace. The fix is to move ddclink under dvc. The nested namespace form dvc::ddclink keeps the change to the opening and closing lines. The SelectSim call becomes dvc::sim::loader::SelectSim, matching the simulator side, which moves to dvc::sim.

The same treatment applies to hidlink's SimBackend and to the simulator's table file. In that file, Guard now returns DvErrFailed instead of result::kFailed, and the extern "C" dvcsim_backend keeps its unchanged C symbol name. C symbols keep their names, so loading by name is unaffected. Every caller that names ddclink::SimBackend or a Backend type probably needs updating, and I still need to check those. A build of all targets is the real test. Beyond that, a check that dvc::ddclink::SimBackend() still returns the same static link on repeated calls when a sim table is present is worth keeping.